The images code keeps its own private text helpers for UTF-8 validation, ASCII lowercasing, case-insensitive suffix checks, file extensions and trimming. The catalog code has a separate text module that overlaps with them. We want a single shared text utility used by both, so the two sets of rules cannot drift apart and the duplicate code goes away.

Today the images sources include images/text_util.h and call text::valid_utf8, text::ascii_lower, text::extension_of, text::ends_with_ascii_ci, text::is_blank and text::trim_unicode. The catalog text module already has is_valid_utf8, ascii_upper and the whitespace handling. I plan to move that module under util as util::text, so both sides can use one copy. I'll add ascii_lower, ends_with_ascii_ci and extension_of there. extension_of returns an empty view when there is no dot or when the only dot is at position 0, so a dotfile like ".cimg" has no extension. That needs checking against the old helper, because media_type_for and is_indexed_extension depend on it.

In this file I only swap the include and the qualified names. The UTF-8 guards before the extension lookup and before the ".cimg" fallback in read_image_data_url stay as they are. Elsewhere, trim_unicode becomes util::text::trim, and I need to confirm trim strips the same Unicode whitespace. The catalog callers of catalog::text probably need updating too, and the old images header and the build entries need removing. Tests should cover extension_of on "a.JPG", ".cimg" and "noext", ends_with_ascii_ci with mixed case and with a suffix longer than the text, and is_valid_utf8 rejecting malformed bytes.